Searching the registry screens is slower than it should be. For every row it checks, the SQL search function folds the search term again for case and accents, even though the term stays the same for the whole query. The folding itself also builds its output one byte at a time. With the people and referent screens now reachable from the menu, searches over large tables have to feel quick. The upcoming list screens also need a way to reach the underlying SQLite connection, so they can step through many rows without paying the driver's per-value cost.

Today `sqlContem`, the C callback behind `talonix_contem(texto, termo)`, passes both arguments to `TextoDobrado::contem`. That function folds the text and the term into thread-local buffers and then runs a `find`. So a search over N rows folds the term N times. The term comes from a bound parameter and is the same for every row, which makes all of that work wasted. `dobrar` also does `clear`, then `reserve`, then a `push_back` per byte. That is a bounds check and possible growth logic for every character, on a path that runs once per row for the text.

SQLite already has a mechanism for this situation: `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. It caches a value derived from an argument across calls in the same statement, provided the argument is constant. I'll fold the term into a heap `std::string` the first time and attach it with a deleter. After that, the callback compares against the cached copy. One subtlety: `sqlite3_set_auxdata` may call the destructor right away when it cannot keep the value. So I must not use my own pointer afterwards. I'll re-read it with `sqlite3_get_auxdata` and report `sqlite3_result_error_nomem` if it comes back null. If the term is not constant, SQLite simply discards the auxdata between rows, and the function stays correct, just not cached. The existing early return when either value is null stays ahead of this, so no auxdata is created for null arguments.

To compare against an already-folded term, `TextoDobrado` needs a `contemDobrado(texto, termoDobrado)`. It folds only the text and keeps the rule that an empty term matches. `contem` then becomes a thin wrapper that folds the term and delegates, so its callers keep their behaviour. I considered a `static` cache keyed on the term string inside `contem` instead. That would still need a string compare per row and would be fragile across connections and threads. The auxdata lifetime is exactly the statement, which is the right scope.

For `dobrar`, folding never lengthens the text. ASCII maps one byte to one byte, and a C3 xx pair becomes one base letter or stays two bytes. So I can resize the output to the input length, write through a raw pointer, and shrink to the written length at the end. The trailing resize is the part that must not be forgotten. Otherwise accented inputs leave stale bytes at the end.

Separately, I'm extracting the handle lookup into a public `Nativo(const QSqlDatabase&)`. It returns null when the database is not open or the driver handle is not a `sqlite3*`. `registrarFuncoes` uses it, and the header declares it with a forward `struct sqlite3`. Hot list paths can then use sqlite3 stepping directly. Which callers adopt it is probably the subject of the new screens and still needs a look. I'm also reflowing a few long lines and the one-line `FecharConexao`/`Banco` bodies while I'm here.

Tests should pin down several things. `contem` and `contemDobrado` must agree on mixed-case and accented text, including Latin-1 letters with no base form such as ß or Æ, where the byte pair stays in lower case. An empty term must match. `dobrar` must produce output no longer than its input, with no leftover bytes. A query like `SELECT count(*) … WHERE talonix_contem(col, ?)` must give the same counts as before across many rows, and must also work when the term is a column rather than a constant. Finally, `Nativo` must return null on a closed connection.